The index of the shown day entry and the number of entries in the calendar are kept in the global options object. Only the day store really owns them: it sets them when it shows an entry, when it counts the entries and when it closes the calendar, and it reads them back for the status line. Because they sit on the options, every reader and the tests have to go through that global. These two values should belong to the day store, and callers and tests should read and set them there. Behaviour must not change.

At present TOptionClass carries tagAktIndex_ and tagSaetze_ under its "shared run-time state" section, with getters and setters for each. TTagesSpeicher writes them in three places. LadeMaxIndex stores the count from SELECT count(*) when that count is non-zero. Zeige stores the index of the entry it shows. SchliesseKalender resets both to 0. StatusTexte reads them back when the database is open and TagMaxIndex is not 0. So the store is the one component that keeps these values right. Keeping them on the options only pushes everything through the global `optionen`, and the tests have to check store behaviour by looking at k.opt.

The move is to place both fields in TTagesSpeicher, next to TagesPos and TagesAnzahl, which already describe the day view and feed StatusTexte. I could make them plain public ints like those two. I'll use small accessors, TagAktIndex/setTagAktIndex and TagSaetze/setTagSaetze, to keep the names callers use today, which makes the move mechanical. Inside the store I can assign tagAktIndex_ and tagSaetze_ directly. I'll add short comments saying who sets each value and that both go to 0 after the close. Then the getters and setters and the two fields come off TOptionClass. Nothing should be left reading them from the options, and the compiler will find any caller I miss.

Other callers that need attention: the main window uses the index in PruefeAussen, OeffneDatei, acliNewDBExecute, Exportiere, acliImportDBExecute, acliSicherungenExecute, acliKontakteExecute, acliFeiertageExecute and bbt_SaveEntryClick, and it should go through speicher_. The lambda in acliKontakteExecute has no capture today because it reads a global, so it now has to capture this. TKalenderSitzung uses it in NimmSperreWieder and Zusammenfuehren through its speicher_ reference. The rest of the main window, for example around chb_KategorieSelect, still needs a look for further uses.

Edge cases stay as they are. When the wanted index is missing (wunschIndexFehlt), or when a day has no entries, Zeige does not run, so the index a caller set earlier survives. The test sets 77 and expects 77 back. When LadeMaxIndex counts zero rows it returns false without touching the count. The close still clears both values along with TagesPos and TagesAnzahl. One change in timing is worth noting: the options are global, while the store is per instance. Any code that relied on the value outliving a store would now lose it. The main window owns one store for its whole life, so this is probably fine.

In the tests, every check on k.opt->TagAktIndex() and TagSaetze() becomes k.store, and the setters used in wunschIndexFehlt and statusTexte move to the store as well. In statusTexte the store is the local `s`, so s.setTagSaetze(57) and s.setTagAktIndex(40) replace the options calls.

What the tests should pin down: ersterEintrag gets a count of 1 and index 1 after the first entry. indexWiederverwendet gets a count of 4 after the delete. In reihenfolgeUndCursor the index follows Naechster and the wanted index. wunschIndexFehlt keeps the preset index. tagOhneEintraege keeps the earlier index. In schliessen the sum of all the counters is 0. In statusTexte the store's values show up in the text only when the database is open with a non-zero TagMaxIndex.